Adding a state to a passed/waiting set means comparing its zone against every stored zone whose key hash matches, and each comparison is a full DBM relation check. Hashes with many entries make this slow. Clearly unrelated zones should be skipped cheaply, and answers must not change.

At present `AbstractStateSet::add` walks the hash chain and calls `compareForAdd` on every candidate. For a DBM that is a full relation over dim² bounds, even when the two zones plainly neither contain nor are contained in one another. The zone header offers inclusion, intersection, convex union and `dbmCompareRelation`, but no cheap summary that can be kept per entry and checked with bit operations. I am adding a 64-bit signature that is monotone under inclusion. For each off-diagonal entry k, taken row-major with the diagonal skipped, bit k mod 64 is set when x_i − x_j can be positive. For row 0 the bit is set when x_j can be 0. If a lies inside b, every bit set for a is also set for b. So a bit of a that is missing from b rules out a ⊆ b. Folding by k mod 64 keeps the bits sound: an OR of monotone predicates is still monotone. For dim ≤ 1 the signature is 0.

The helper that excludes inclusion needs missing bits in both directions before it can report DIFFERENT. The state sets' own check relaxes this when the relation is not exact, which is why `comparesBothWays` comes from the storage layer. The header only declares the signature, so its body still needs writing in the implementation file. Tests should check that inclusion implies a subset of bits, that dim 0 and 1 give 0, that the folding holds when dim(dim−1) is above 64, and that strict-bound edge cases such as "< 0" versus "<= 0" are handled correctly.